When a packet of records is written to the server store inside a transaction, for example while the statistics file is first built, every insert costs a full round trip. Each insert waits for the server's answer just to learn the new record's position. On a remote connection this makes large first builds very slow. Inserts in such a packet should be able to travel without waiting for each answer. Reads, updates and commits must still see correct positions and still surface failures. Stores where a write costs no round trip should behave as they do today.

Today `TKOV_DBFile::Insert` binds the fields and calls `st.Schritt()`. It then reads `FAktRowId` straight from `v.EingefuegteId(st)` and closes the statement, so every insert blocks on the server's reply. The query interface now offers `Einreihen`, which queues a write in pipeline mode on the server store and returns false where it cannot queue: SQLite, outside a transaction, or for a streaming select. So the file can ask to queue and fall back to the old path.

I gate this on a per-file `FEinfuegenSammeln` switch, set from outside, rather than always queueing inside transactions. A queued insert that fails, such as on a duplicate key, only surfaces later and costs the whole transaction. That is acceptable only for packets that fail as a whole anyway. When the insert is queued, the row id is unknown, so I mark it open with `FIdOffen` instead of fetching it eagerly. Fetching it eagerly would force a sync and defeat the point. A new private `AktRowId()` resolves it lazily through `EingefuegteId(*FInsert)`. Since the queued statement answers for its last run, this gives the id of the current record. It clears the flag and zeroes `FAktRowId` before asking. If the call throws, the open flag is then not retried against a broken pipeline, and the id is left at 0.

Every reader of the current id has to go through `AktRowId()`. That covers the "from current" branch of `Lesen`, which binds the rowid, and the guard in `Update`. Other uses of `FAktRowId` in the file probably need the same review, for example delete and reloading a record. `Schritt` sets the id from the cursor, so it must clear `FIdOffen`, or a later lookup would overwrite a fetched row's id with the stale insert id. In the fallback path I close the statement before `Schritt`, because a previous queued run's answer may still be held on it. I also reset `FIdOffen` there.

Tests should check these points. After a queued insert, reading or updating the current record uses the correct new id. After a queued insert and then a cursor step, the cursor's id wins. A duplicate key inside a collecting transaction surfaces by commit at the latest. With collecting off, or on SQLite, behaviour is unchanged.